Report listing and file requests currently follow symbolic links planted inside the data folder. A request such as "report_dir.json?s1=link" can list a folder outside it, and a linked file can be fetched. Requests must stay inside the data folder: a link should list nothing, should not appear in any listing, and should serve nothing, whether it names a folder or a file.

The report endpoints build a path from the request parts under the data folder and walk it. Nothing stops that walk at a symbolic link. The storage test that used to expect "linked" among the folders of TREND shows that links are listed as ordinary folders today. Checking each part for ".." or similar is not enough, because the link is a plain name inside the folder. I would rather refuse any part that is a link, and leave out links when listing, than resolve paths and compare prefixes. The storage-level rule then covers listing and file serving alike and never offers a link at all.

In this report API test I plant a folder link at RPT_JSON/link and a file link at RPT_JSON/2024/leak.json, both pointing into a temporary folder outside. The listing of "link" should echo the basedir but report zero folders and zero files. The listing of 2024 must not mention "leak". Fetching leak.json through either link should get no answer at all. The test removes the outside folder when it is done.